Reading a whole source file (and standard input) spends time clearing a freshly allocated buffer to zeros that the read overwrites at once. This adds cost that grows with file size. Reads should fill the buffer directly and return exactly the same bytes as today.

Today leTudo sizes a std::pmr::string to the file's size plus one byte, or to 1 << 16 when fstat gives no size. The string constructor writes '\0' into every byte, and each doubling through resize writes more zeros before read overwrites them. I plan to return a dedicated byte-buffer type, BytesLidos, from leTudo and leArquivoInteiro, and to build it from a size alone. The point is probably that this type does not zero its storage, but I still need to check its definition. The Windows leTudo mirrors this one, so it changes the same way. I am not reading into reserved-but-unsized capacity, because that is undefined behaviour.

The new type has no string interface, so callers need work. LinhasFonte::texto holds it. decodificaLinhasFonte takes an explicit string_view for starts_with and ehUtf8NaoAscii, and copies UTF-16 conversions into it. leArquivoFonte, leSeExistir and leEntradaPadrao adapt too. Tests should pin down exact round-trips for an empty file, a BOM-prefixed file, and a file larger than the initial buffer.